The flash simulator can give a unit a history of older block contents, but only one block at a time. Each block's older copies sit just before its live copy, and everything else is shuffled, so map order says nothing about which blocks were written together. A real FAT driver on flash that only writes forward leaves a volume's changes in the order it made them: a file's clusters, then the FAT, then the directory entry. I want dumps that keep that order, with clear refusals when a described write sequence cannot end in the live image. I also want tests that pin down both history layouts.

Right now `FlashSpec::olderCopies` is the only way to give a block a past. Its copies go before the live one in map order, after any random stale copy of that block, and every other block is shuffled. Each block's own sequence is kept. The relation between blocks is lost, so a reader that rebuilds snapshots from the order of the map cannot tell which changes belong to one state. That is the gap. The new mode makes physical order equal to write order, with the first copy of each block followed by the later writes in sequence.

I keep the per-block layout as its own option instead of folding older copies into the new mode. The two are not compatible: per-block placement puts a block's past right next to its live copy, and flash order cannot follow that. So `CheckFlashSpec` refuses `olderCopies` together with `flashOrder`, and refuses first copies or later writes without it. `CheckWrites` has to enforce two more rules, besides refusing a write of a block that has none. The last write of a block must leave its `logicalBlocks` contents once both are padded to the fs_block size. The Mount Table block is written only once.

In `RefusesDescriptionsThatCannotBeWritten` I pin each rule down. A later write of block 5 that matches its contents is accepted. A write of 4 bytes of 1 to block 5 throws, and so does a later write to block 1. Older copies combined with flash order also throw. These are cheap and cover three of the refusal branches.

The main test builds a FAT12 or FAT16 volume through the test `FatVolume` and takes three snapshots. The edits include a rewritten middle cluster with a new timestamp, new files in the root and in a subfolder, a deleted folder entry that still names B's cluster, and a directory whose FAT chain loops on itself. The last two are the awkward cases: a driver must not follow them, and the writer should still sort those blocks by class. For every unit block I work out whether it overlaps the root directory or a directory cluster (class 2), the FAT (class 1), or neither (class 0). With 0x400 blocks a single block can straddle regions, so directory wins over FAT. The scan starts at -1536, which I take to mean that unit block 2 begins that far before the volume's first byte. That offset is probably where `AddUnits` puts the volume, and I need to check it against `AddUnits`. Classes are therefore indexed by number minus 2.

Then I run `AddHistory` over the states next to a second unit that has no history. The checks are these. `olderCopies` is empty exactly when the order is Flash. Each block's copies in physical order are k stale copies followed by the real states that changed it, with matching contents. The total of stale copies equals `staleCopies`. The decoded dump equals the expected image. In flash order, each later state's writes come after the whole first state and after the previous state's last write, sorted data, then FAT, then directories. The first and last class of each state must sum to 2, since each state writes both data and directory blocks. Block 1 is skipped throughout.

The parameters cover sector-sized and two-sector blocks, shuffled and unshuffled runs, and one per-block case so the older path stays covered. Elsewhere `SizeMaps` must count later writes, and the mkraw layout test now passes `--history-per-block` to keep its unshuffled tail in logical order.